The panel windows redraw their keys when the panel tells the host that the key state has changed. Today no test checks when that happens: the test host ignores the notification. A missing call would leave stale keys on screen, and extra calls would cause needless redraws. The host should hear of each real change of the key state, such as function shift or zoom going on, and of nothing else, such as ordinary camera clicks. A test should pin this down.

The test Host in this file implements every PanelHost callback so the script player can record traffic. Its keyStateChanged is empty, so nothing the scripts do says whether or how often the panel calls it. The only place this matters is the windows, which redraw their keys on that call. So a wrong count goes unnoticed by the suite: no calls leave the keys stale, and calls on every action redraw for nothing. I still need to check the panel code itself to see whether it calls the notification exactly when function shift or zoom flips. That code may need a fix too if this test fails.

The simplest way to see it is to give Host an int counter, stateChanges, starting at zero, and increment it in keyStateChanged. A log entry is the other option, but that would disturb the existing tests that compare host.log, for example the one that looks at log.back(). A separate counter leaves them alone.

The new test uses one Host across two play calls, which play already allows through its given pointer. First it plays "5 1 LV", a run of actions that should not touch the key state, and expects zero. Then it plays "F>" and "Z", each of which should flip one piece of state (function shift, then zoom), and expects exactly two. Checking zero first matters, because a panel that notifies on everything would still reach some count later; the first check catches that. Counting two rather than "at least one" catches a double notification per change. While I'm here, I'll also rewrap the comment above play, whose state line runs past the line width.